Opening a large folder in the player freezes the window. The whole tree is walked and every song is queued before the call returns, and on a library of thousands of files among many other entries that can take a long time. Songs should start joining the queue soon after a folder is opened, and in name order, while the window keeps responding. Anything opened while a folder is still being read should queue after it. When something opened holds no music, the user should be told which path it was. The message should show in the window and also go to standard error.

Today `openFiles` hands the paths to `songs.add`, which makes each path absolute and, for a directory, recurses through the whole tree on the calling thread, collecting every music file before it returns. Only after that does it request loudness scans for the first three new items and maybe call `playIndex`. A big folder therefore blocks the window for the full walk. An empty result only sets `statusLine` to the generic "Nothing to play in what was opened". Nothing reaches stderr, and the message never names the path.

I'll move folder walking onto a `FolderWalker` thread that returns batches tagged with a job id. `tick` drains them through `takeWalkedFiles`. Each walk gets an `Opening` record kept in a deque, oldest first, holding its job, its `playNow` flag, a running `added` count and a label for the message. Batches whose job is not the front opening are skipped. The front opening is popped when its last batch arrives. Plain files could still be queued right away. However, if any walk is pending, I push them through the walker as well, so they land after the folder's songs and keep the order the user opened things in. Running one walker in the background seemed simpler than letting `PlayQueue::add` walk in chunks on the UI thread. I can reuse the recursion through a callback-based `PlayQueue::expand`, and direct files can use `absolute` and `append`.

Scanning and the play decision should happen only for the first batch that adds something, which is when `added` was zero. Later batches must not restart playback or scan again. An opening that finishes with zero files reports "Nothing to play in" plus its path, or "what was opened" when there were several paths. The new `tell` helper writes that line to the window and to stderr. Empty batches must not count as a first batch. The header also needs `addingFiles()` so callers can know a walk is still running.

Tests should check several things. `openFiles` on a huge folder returns before the queue is full. The queue then grows over more than two tick steps and ends in exact name order, with the first song playing. An empty nested folder reports its path on stderr. A file opened right after a walk queues after it. The existing skip test now has to tick until its three items arrive.